When a recording is started, the split sink expands its location pattern and hands the result straight to the file sink. The default pattern names files by the minute, so a second recording started within the same minute reuses the first recording's name and overwrites it. The same happens with any file that already sits at that path, including a dangling symlink, where writing would create the link's target somewhere else. A recording must never open an existing file for writing. A taken name should instead get a numbered variant such as "_1" or "_2" before its extension, and the existing file must stay untouched.

Today format_location expands the pattern with expand_pattern, calls create_directories on the result, then announces that same path through emit_new_location and passes it on. Nothing checks whether the path is already in use. Two Start/Stop cycles in one minute with the default pattern therefore produce identical paths, and the second overwrites the first along with its identity tags.

I will choose the name after the directories exist. A stat-then-open check would leave a window in which two recordings starting at the same instant pick the same name. I would rather claim the name with open(O_CREAT | O_EXCL | O_CLOEXEC), close the descriptor, and let the file sink write into the now-empty file. O_EXCL fails on a dangling symlink, so that case is covered too. On EEXIST I try numbered_path(path, n) for n = 1, 2, … For any other errno, such as a missing folder or no permission, I keep the candidate: there is nothing there to overwrite, and the file sink already reports why it cannot open the file. The existing test that expects a folder which cannot be made to still be announced should keep passing.

A file claimed earlier by this element may since have been moved or deleted. To avoid reusing its name, I keep a set of announced paths, guarded by its own names_lock, and skip any candidate already in it. Both need initializing and freeing in init and finalize, with the set held as a pointer because the struct is a C GObject. numbered_path belongs in the location module and inserts the suffix before the last component's extension. A name with no extension, or one that only starts with a dot, gets the suffix at its end, and a dot inside a directory name must be ignored. Tests should cover those numbering cases. They should also check that a pre-existing file keeps its contents while recordings go to "_1" and "_2", that a dangling link is skipped without creating its target, and that two recordings in one minute through the service yield distinct files, each with its own tags.